Charts with many open positions and pending orders get sluggish under a stream of ticks. Every refresh, about every 300 ms, rebuilds the text of every order line's label: the side name, the lots, the stop and limit texts, and a position's floating profit. The profit changes nearly every tick, so the label column repaints constantly, and the fixed texts are formatted again even when the order has not changed. The floating profit shown in labels should update at a calmer pace, about once a second. The rest of the label text should only be rebuilt when the order itself changes, so the charts stay responsive with many orders.

Right now `Refresh` walks every chart sheet and calls `appendLines`. For each open bill and each pending one on the sheet's symbol, the inner lambda does the same work every pass. It looks up the side text through `m_dm.Resources.GetText` and formats the lots from `m_dm.Products.LotsFromAmount`. It composes the main label and two more `#id stop` and `#id limit` strings. For an open position it also formats `bill.MTMpl` as the profit value. All of that runs at the `kRefreshMs` cadence, whether or not anything changed. The profit string differs almost every time, so the labels count as changed and the column repaints. Under heavy ticking and many orders, that cost adds up in formatting and in repainting.

I'll split the two concerns. The fixed texts get cached per bill id in a hash of small records. Each record holds the Amount, itype and stype it was built from, plus the Main, Stop, Limit and Value strings. I rebuild a record when the amount, type or kind differs, or when Main is still empty, which covers a bill seen for the first time. When I rebuild, I clear Value, so an open bill gets its profit formatted straight away and never shows an empty or stale one. For the profit, `Refresh` decides once per pass whether this is a value-taking pass. It uses a `QElapsedTimer` that is either not started yet or has run at least `kValueRefreshMs`, which I set to 1000. On those passes it restarts the clock. Open bills take a fresh MTMpl string only on those passes, or when their cached Value is empty. Otherwise the old string is reused, so the label stays identical and the line code sees no change. I pick a single flag per pass over a clock per bill so that every chart and every position refreshes together and the repaints bunch up.

I also considered throttling the whole refresh. That would slow down line moves, new orders and closed orders too, and those should stay quick at `kRefreshMs`.

There are edge cases. Pending bills never carry a value, so their profit stays empty and the `texts.Value` they keep is unused. The cache key is the bill id, and a bill that turns from pending into open keeps its id. Its Main would then be stale only if its amount, itype and stype all stay the same, which I expect not to happen, but it's worth a check. Records for closed bills are never removed, so the hash grows slowly over a session. It's probably worth pruning later. Locale or resource text changes would not rebuild cached labels, and that needs a look too. The header comment and the new members belong in the class declaration, and `<QElapsedTimer>` has to be included there.

A test should pin down three things. Repeated refreshes inside one second keep the profit string the same even when MTMpl changes. After the interval passes, the new value shows. Changing a bill's amount or type rebuilds its main text immediately, on the next refresh.